When a user prints only part of a report, for example a page range that starts partway through, the printer's page setup comes from the first page of the report and not from the first page being printed. Print jobs that ask for no pages still start a printer job. The setup should follow the first page actually printed, and an empty range should print nothing without error.

Right now PagePainter::print sets the page layout from pages.front().size before it has worked out the range. It then begins the QPainter, and only after that computes from and to out of printer.fromPage() and toPage(), with to clamped to pages.size(). So if page 3 is landscape or a different size from page 1, printing pages 3–5 opens the job with page 1's layout. When pages is empty, or the requested range lies past the end, painter.begin still runs and may create an empty job.

I will compute from and to first. When from > to, I return true, because nothing was asked for and that is not an error. Then I set the layout from pages[from - 1]. That index is valid because from is at least 1 and from ≤ to ≤ pages.size(). Only after that do I begin the painter. The empty-pages case goes through the same check, because to becomes 0, so the old !pages.empty() guard is no longer needed. Changes of layout between later pages are presumably handled inside the loop, which this leaves as it is. A test should print a range that starts on a page whose size differs from page 1 and check the first layout. It should also check that an out-of-range or empty request returns true without painting anything.